When a batch run stops early, either because the output lines can no longer be written or because something like running out of memory throws, the answer keys a print queue is holding get neither sent nor kept and named. Nobody learns where they went. They should still be delivered, or saved and reported, on those paths too.

Today runBatchCommand handles LinesLost by returning 1 straight away. It catches nothing for a general std::exception, which just propagates out. The HostStopped path already reports progress and where the sheets are. On the two other exits nothing calls finishUnlessDone, so whatever the destination queue holds, the answer keys above all, is dropped without a word. For LinesLost I call finishUnlessDone and print anything it returns to stderr with the "tabulon: " prefix through oneLine. I don't write to the lost lines, since nobody reads them. For std::exception I clear progress, do the same finish and report, then rethrow so the caller still sees the original failure rather than a return code. That needs the <exception> include.

Elsewhere, PrintQueuePort::endJob records givenUp_ when it fails. finish then throws a QueueFailure instead of sending keys to a queue that already failed. So finishUnlessDone can probably come back with text here, and I pass it through rather than swallow it. Tests should pin two things. A lost-lines exit still sends or keeps the keys and returns 1. A thrown std::exception reports the keys and is rethrown unchanged.